The floor sweep in vela-evaluate only runs the rooms the floor tests were tuned on. Those are the posed empty rooms and the furnished 320x240 rooms, all at one wall distance and one sensor seed, with furniture on the centre line. So a score can look good just because it fits those rooms. I want a --held-out option for --floor-sweep that runs a separate set of untuned rooms instead, at 320x240, each with its own sensor seed. Then the compare-suites results show whether floor detection generalises.

Today ScenesOf builds the floor-sweep list itself. It loops over FloorSweepCases, filtered by options.width, names each "floor-sweep " plus the case name and renders it with FloorSweepScene. When the width is 0 or 320 it then appends every FurnitureSweepCase through FurnitureSweepScene. Frames default to 60 when options.frames is not positive. A test that wants to check what the command runs would have to repeat all of this, so I'm moving that listing into the evaluate library as FloorSweepRooms(width, frames). It returns name and text pairs. ScenesOf then only picks that list or HeldOutFloorRooms(frames) based on options.heldOut and copies the pairs into scenes. Both lists use the same frame default.

I'm not adding --held-out as more filtering inside the existing loops. The held-out rooms need furniture cases with an x offset, a wall distance and a per-room seed. Those belong with the case generation, and FurnitureSweepCase and FurnitureSweepScene gain offset and wall for that. The option still needs a heldOut field in EvaluationOptions and parsing in the argument handling. The usage text needs to say it only applies with --floor-sweep. With --held-out, --resolution probably has no effect, because the held-out set is 320x240 only.

The tests should pin down three things:
- FloorSweepRooms keeps the same order, names and texts as the old inline loops at width 0, 320 and 640.
- HeldOutFloorRooms gives the expected count and names, with the seed cycling from room to room.
- A sample room's scene text is exact.